The web page's address reader still uses the show options it had before the show request came in. It asks whether a show starts late by reading options.startMs. It also checks for the module's end-of-show export by hand, which other callers no longer do. Both should use the request-based path, so the page's reading of the end matches the launcher and the offline capture.

Today showEndMs() loads sorvanel.dmd into a ShowHost. It returns -1 if the load fails or if exports().showEndMs is null. Otherwise it calls the export itself. The offline show now gets its end through host_.showEndMs(), which probably does that null check and gives -1 itself. So this file can collapse to one expression: load succeeds, ask the host, otherwise -1. That keeps a single place that decides "no export means no known end".

sorvanelReadAddress decides startsLate from address.options.startMs. The start time now belongs to the show request, so that read moves to address.request.startMs. The mode check stays on address.options.mode, and the error check is unchanged. I still need to check that readPageAddress fills request.startMs from the query the same way it filled options before.

A test should pin down a few cases. Show mode with a start of 0 must give -1 without loading the module. A positive start must report the module's end. A failed load or a missing export must still give -1.